The initializer for the device mapper table sits on one over-long line, unlike the node mapper table right below it, which puts one entry per line. It should be formatted the same way so the file reads consistently and future edits produce small, clear diffs.

The `device_mappers` array currently packs all four `typed_mapper` entries (CO_KVQ, CO_WXJ, CO_ZMR, CO_MORVIX) onto a single line after the opening brace. The neighbouring `node_mappers` table already places its first entry beside the opening brace and aligns each following entry under it. That is the shape a formatter produces once a line is too long, so I want `device_mappers` to match it. This is purely a layout change. The entries, their order, the type strings and the mapper functions all stay exactly as they are.

The companion test file is getting similar treatment, with long expressions wrapped and the duplicated 64-bit library fallback pulled into a shared helper. So this looks like part of a general tidy-up. No new test is needed because behaviour does not change. The existing simulation tests that go through these mappers should keep passing unchanged, and a clean formatter run on the file would confirm the layout.